After Crop to Selection, the waveform view does not reliably show the whole clip that is left. The old zoom and scroll position can leave part of the kept audio off screen, or leave the view scrolled past its start. After a crop, the view should fit the remaining clip to the display width and start at its beginning, so the user sees exactly what was kept.

Cropping shortens the sample data, but I think the view state is probably not recomputed from the new length. That state is the zoom factor in ZoomOutEd and the scroll range and position of RxSlider1. Whatever was set for the longer clip carries over. So the zoom can be far too coarse or too fine, and the slider's maximum and value can point past the new end. The fix belongs in the crop path, in CropToSelectionClick or whatever it calls afterwards. It should reset the zoom to the value that fits the clip: SampleIndexCount divided by PaintBox1's width, but at least 1. Then it should recompute the slider maximum from that zoom and put the slider back to 0. I still need to check whether an existing fit-to-window or length-changed routine already does this and can be reused, rather than writing the formula again.

The test should pin down exactly this behaviour. It writes a 6-second stereo 16-bit tone at 22050 Hz and opens it. It drags a selection across PaintBox1 and runs the crop through RunCommand. It then checks three things. ZoomOutEd must equal max(1, SampleIndexCount / width). RxSlider1's maximum must equal max(1, (SampleIndexCount − width·zoom) / zoom). RxSlider1's value must be 0. The floor of 1 in both checks covers a clip shorter than the view is wide, where the zoom would otherwise be 0 and the slider maximum negative.